Two test source files carry many includes they no longer use: form headers (form1, form2–6, frmmenu, their text headers), twips, sjiscodec, and Qt widget headers such as QLabel, QLineEdit, QPushButton, QCheckBox, QPlainTextEdit, QFile and QTest. These stale includes slow builds and suggest dependencies that aren't real. Trim each file to the headers it actually needs.

This test file includes headers for forms and widgets that its remaining code probably no longer touches, most likely because the tests that needed them have moved elsewhere. The list includes app/form1.h, form1text.h, twips.h, dialogs/form2.h and form4.h, editing/form5, form6 and frmmenu with their text headers, files/form3.h and platform/sjiscodec.h, along with QCheckBox, QFile, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest. What the code still uses stays: fonts, the frmabout and updown dialogs, module1, qtfiledialogs, version, and the Qt file-dialog, model, view and menu headers. The sibling test file that includes barlayout.h and startini.h gets the same cleanup.

I'm deleting the includes rather than adding forward declarations, since nothing here needs those types. The main risk is transitive reliance. A symbol such as a QTest macro, QFile or a twips helper might still compile only through one of the dropped headers. Before removing each include I still need to grep for it, and then rebuild both files. If they build and the existing test suite passes unchanged, the cleanup is verified, because behaviour does not change.